The end-to-end test plays whole games with the mouse at normal size. Nothing checks that the table still plays properly when zoomed or driven from the keyboard. The screenshot run also has gaps. It always deals the same game. It can only shoot the table at 100%. When a game ends during the show, it still takes a summary picture, when it should leave the summary up for the winner shot. I want a zoomed keyboard game tested end to end, and I want the screenshot run to be able to pick the zoom and the deal, so the pictures can be reviewed at every scale a player might use.

Right now the fixture seeds the rules' generator with kSeed every time. That is what makes the screenshot runs comparable picture for picture. The shoot helper saves chat->grab() under the fixed file name it is given. The parameterised test only ever drives the table at its default size and only through mouse clicks. During the show it waits for the crib list to fill or for a winner, and then shoots table-summary.png no matter which of the two happened. If the game was won during the show, the summary picture is taken in the middle of the win. The winner picture then comes from whatever state that left behind.

For zoom, I'll read CRIBBAGE_SCREENSHOT_ZOOM only in the screenshot run, and only for the 4-player game, which is the one that takes pictures. Before Start I'll pass it to chat->Zoom1Click and then read back chat->zoom(). I read it back rather than trusting the requested value because the window may cap the zoom at what the screen holds. The file names should carry the zoom that was actually applied. A picture only gets a suffix such as -150 when the zoom is not 100, so existing runs keep their names. Resizing is asynchronous with the window manager, so I'll spin for a short while before going on. It's crude, but there is no signal to wait on here. For the deal, I'll read CRIBBAGE_SCREENSHOT_SEED and use it only when screenshots are on and the value is non-zero. Plain test runs stay on kSeed and remain deterministic.

For the show case, when s.winner() is non-zero I'll skip the summary shot and the rest of that iteration's summary bookkeeping with a continue. That way the summary stays up with its ribbon, which is what a player sees. At the win I'll print whether panel_final is open, so a reviewer knows which state the winner picture captured.

The new keyboard test is a plain TEST_F rather than another parameter. That's because it needs its own flow. It shows the window, zooms to 200, and then drives the table through QTest::keyClick on panel_board. Return presses Start Game for the host and opens the game start window. There I'll select type "2" and points "2" and press its start. The idea is that "2" picks a three-player game, the one where each player gives one card, but I still need to check that the index really means that. In the loop, Return presses Done when the summary shows it. In the crib phases (phase 1 or 2), Key_1 raises one card. OK must then be offered, which I'll assert, and Return presses it. During the play, the test presses the digit for the first playable position in rowPositions. A 90-second deadline stops it from hanging.

Afterwards I'll assert that there is a winner, that at least one card was played, and that at least one Done was pressed. That shows Enter reached all three buttons and the digit keys reached the cards. I'll also check that the board's TableScale factor is above 1.0, since the screen may not allow the full 200%. Then I'll check that image_turnover is 71 times that factor wide, within one pixel. That ties the zoom to the real card widgets and not just to a stored number.

The tablescale header has to be included for TableScale::of. The file's opening comment should mention the two new environment variables. Edge cases: a zoom that can't be honoured just falls back to whatever the window applied. A seed of 0 means the variable is unset. On a small screen the keyboard test still passes, because it compares against the actual factor.